Thumbnails and the separate picture window each open image files with their own copy of the same reader setup: build a reader from the path and switch off automatic orientation so pixels come out as stored. Two copies can drift apart. Every place that reads a picture should decode it one shared, consistent way, with no change in what users see.

Right now DecodeThumbnail builds a QImageReader from PathToQString(file), turns off setAutoTransform, reads the size from the header without decoding, and, if that size is valid and non-empty, sets a scaled size from ThumbnailImageRect times pixelRatio so the JPEG decoder shrinks while it decodes. PictureWindow::Form_Load makes the same reader setup with auto-transform off and simply reads. I want a shared ReadPicture helper in a common picture-file unit that owns opening the file and the no-auto-transform rule. The thumbnail path needs to touch the reader before it decodes, so the helper should accept an optional callback that gets the reader. A plain "read scaled to size" parameter would not do, because the thumbnail has to see the header size first and capture it for naturalSize.

The captured size starts invalid and is set inside the callback. That keeps the fallback to image.size() when the header gives no size, and null images still return {}. PictureWindow calls the helper without a callback and no longer needs to include QImageReader. Tests should check that EXIF-rotated files keep their stored orientation on both paths, and that thumbnails keep their natural size and scaled dimensions.